The undo command's error handling falls out of step with the rest of the CLI. When `morvane-cli undo RUN` names a run that isn't in the journal, it exits with the same general-failure status as a real runtime problem. Scripts therefore can't tell a mistyped operand from a failed undo. This case should exit with the usage status, like any other bad operand. The undo command's error messages are also formatted by hand. They should share the single diagnostic format the other commands are moving to, so every message from the program reads the same way.

Today the undo code writes every complaint by hand. It streams the literal prefix "morvane-cli: undo: " to err, then the text, then a newline. This happens in LoadRuns when there is no state folder or the journal can't be read. It also happens in RunUndo when no run is found, when the run was undone already, and when the run couldn't be marked as undone. The other commands are moving to a shared Diagnose(err, subject, message) helper, with exit codes coming from a separate ExitStatus header instead of CliRunner.h. The undo file should follow. kUndo then becomes just the subject "undo", and the helper supplies the program prefix and line end.

The bigger issue is RunUndo's single `!run` branch. It folds two different situations into ExitFailure. With an empty runId, "no rename run left to undo" is a real state of the journal, so failure is right. With an explicit runId that FindRun can't match, the user typed something wrong on the command line. That belongs with ExitUsageOrLibraries, which the inspect commands already return for bad arguments. I'll split the branch in two. The empty-id case keeps ExitFailure. The named-id case gets the usage status, with a comment saying why. I'm not adding the "Try --help" line that the inspect Usage helper prints. The operand was well-formed, it just doesn't exist, so the message alone is enough.

Diagnose takes a string message, so the messages that used to be streamed in pieces need to be built as strings. Examples are the journal path plus ": " plus the error, and "run '" + Id + "' was undone already". The wording should stay the same. The "undone already" case and the mark error keep their current statuses. A run marked Undone is a fact about the journal, not a bad operand.

Tests should check three things. An unknown RUN id exits with ExitUsageOrLibraries. A plain `undo` with nothing left still exits with ExitFailure. Each message arrives on err in the shared diagnostic form, with "undo" as its subject. I also need to look at CliRunner.h and probably remove the old CliRunner.h include here, since this file now gets the exit codes from ExitStatus.h.